The question bar in the confirmation_bar helpers is named inconsistently. Its accessor is currentAsk and its object name is "confirmationAsk", but the bar itself is described and used as a question. Both ask() and currentAsk() also expose QFrame to callers, which is an implementation detail they should not need. The question bar should be found by the name currentQuestion with object name "confirmationQuestion", and ask() and currentQuestion() should hand back a plain QWidget. The test must keep working against this API.

Today ask() builds an AskBar, a QFrame subclass. It gives the bar the object name "confirmationAsk" and gives its label "confirmationAskText". It returns the bar as QFrame*, and currentAsk() finds it by that object name among the window's direct QFrame children. The header forward-declares QFrame only for these two signatures. I am renaming the accessor to currentQuestion and the object names to "confirmationQuestion" and "confirmationQuestionText". The stylesheet selector QFrame#confirmationQuestion has to change in step, or the black rounded background silently disappears. The header comment that names the object also needs updating.

Callers only need geometry, findChild and destruction, so I return QWidget* from both functions and drop the QFrame forward declaration. The lookup inside currentQuestion can still search QFrame children, because AskBar remains a QFrame. The test questionBarAnswersOnceOrGoesAway declares its pointers as QWidget* and QPointer<QWidget> and calls currentQuestion. It should still pin down four things:
- the plain bar is replaced;
- the bar sits at (16, 40) with the width inset by 32;
- "Evet" runs onYes once and clears the bar, and "İptal" clears it without running anything;
- an unanswered bar goes away by itself within kBound while yes stays at 1.

Separately, the Glyph::Bin enum value becomes Trash, and its drawOnGrid case is renamed to match. Any other users of currentAsk, the old object names or Glyph::Bin probably exist and still need a look.